Today, if one match in a deep enrichment run has a link that cannot be split (for example "http://[::1"), the whole call throws InvalidUrlError and every other match is lost. A bad link should count as a miss of its own item only. That item should keep the link as given, and the report should record it as malformed_link along with which match it belongs to.

Right now enrich_deep builds its URL list by calling URLUnwrapper::unwrap on each match's link. enrich_one calls URLUnwrapper::extract_domain on that URL. Either call throws InvalidUrlError on a link like "https://[broken/p", and nothing catches it, so the coroutine ends. The header comment for enrich_matches_deep_async even lists this as a failure that ends the call. I could filter bad matches out before fetching, but that would drop the item and shift ranks. It is better to keep the raw link and let it reach the fetcher, which probably already reports it as malformed_link. That way it shows up in pages_missed like any other miss.

So unwrap gets a try/catch that falls back to match.link. extract_domain also gets one, leaving the domain empty so it falls back to match.source. PageMiss gains a match index, set from the first occurrence in the deduplicated loop. I also need to update the doc comment. A test should cover a good link and two broken ones, checking that direct_url and original_url keep the raw text, merchant_name comes from the source, and each miss has reason malformed_link and the right match index. The old EXPECT_THROW for InvalidUrlError goes away.